When extra participant lists are loaded into the current list, an EFN field longer than 15 characters is currently accepted as long as its first 15 characters form a valid EFN. A following digit, a trailing space or leftover text such as " (6/0)" can slip through this way. On saving, the participant would then be credited under those first 15 digits, which may be someone else's number. Such lines should be rejected, counted as invalid EFN, and left out of the list.

The loader probably checks the EFN element by reading only its first 15 characters and testing them, without making sure the element ends there. So a value like an EFN with a digit appended, with a trailing space, or with " (6/0)" still attached passes. The fix belongs in the parser that reads the EFN element in the hinzuladen path, and that still needs a look. The element's full length should be exactly 15 and all of it should be valid. Trimming the trailing space would be more lenient, but it would blur the rule. Here I just treat anything but exactly 15 as invalid. Whatever counts invalid lines for the summary message should also count these, so the user hears about them rather than seeing them silently dropped.

The test writes a file with five rows. Rows 1, 3 and 4 are overlong variants, and rows 2 and 5 are clean. It expects only efn(2) and efn(5) in the list, each with "(6/0)", and a single message saying 2 new participants and 3 lines with invalid EFN. Loading the same file again checks that a reused read buffer doesn't let stale content change the result: I expect 0 new, 2 already in the list, and still the same 3 invalid lines. That second pass matters because a parser that reads into a fixed buffer could cut or carry over characters depending on what was in it before.